The status bar's port panel shows only " COM3" or a TCP address. It never says which serial device that COM port opens. On a machine with several USB adapters, users can't tell which device the editor will talk to. The panel should name the device, for example " COM3 (/dev/ttyUSB2)", and should follow the device chosen in settings.

Today RefreshPortPanel builds its text by hand. If settings_.comPort is at most 7 it shows " COM%1", otherwise the raw ltcpip string. This duplicates what PortPanelText already does for the poller and the link-failure message. None of these paths know which device a COM index resolves to. Also, the per-port device choices kept in the settings file are probably never loaded at startup, so a chosen adapter would be ignored. I'll have FormShow load the serial port settings from the same SettingsFilePath before ApplySettings and ApplyLinkSettings run. ApplyLinkSettings then resolves the device into portDevice_. RefreshPortPanel should simply call PortPanelText with TheLinkSettings() and portDevice_, so all three status-line writers agree.

The device must be looked up again wherever it can change: after the communication dialog (N13Click), and when monitoring starts, since an adapter may have been plugged in or removed. Ethernet links get an empty device. Tests should pin down these cases:
- the panel shows " COM3 (/dev/ttyUSB2)" after the dialog;
- the failure text includes the device;
- a ComDevice entry in the settings file wins over the first adapter found.